The updater reads the whole release package into memory before checking its signature and installing it, so a large or runaway download can use any amount of RAM. The update and release-record requests also accept any scheme, follow redirects without limits, and have no size caps or time bounds. I want the package streamed to disk and checked from there. Both requests should be https only, including every redirect. Each should have size caps, connect and overall timeouts, and a low-speed cutoff taken from the updater's HTTP options. A slow or oversized response then fails cleanly instead of hanging or exhausting memory.

Right now `PendingUpdate::download` asks `options_->make_http_client(options_->http)` for a fresh client, issues a GET for `package_.url` with an octet-stream Accept header and the updater user agent, and returns the body as a `std::string`. `download_and_install` then reinterprets that string as a byte span, runs `verify_minisign` on it, and hands it to `install_package` with an environment holding the file system, the processes and `run_on_main`. `fetch_release_record` builds its own client the same way and sends a bare `HttpRequest` to each endpoint. Neither request states which schemes it allows, how many redirects it follows, how long it may take, or how big the body may get.

Holding the package in memory is the main cost. The fix is to have the HTTP layer write the body straight to a file and cap it at `max_package_bytes`. I'll then map that file with `MappedFile` and pass its bytes to both the signature check and the installer. That keeps the current span-based interfaces of `verify_minisign` and `install_package` unchanged. I don't want to change them to take a path or a stream. The file belongs in the install's backup temporary folder, which I create first with `TemporaryFolder::make` and `backup_folder_prefix`, and then pass to `install_package` as well. That way the download and the install's own temporary data share one folder, which goes away when the install finishes. Creating another scratch folder would mean a second cleanup path to get right.

Every updater request should carry the same constraints, so I'll build them all in one helper, `updater_request`. It sets the scheme to https, allows redirects only to https and at most `max_redirects` of them, sets the extra CA file, `connect_timeout`, an absolute deadline computed from `net::Clock::now()` plus a per-kind duration, `low_speed`, the Accept header and the user agent. The package uses `package_deadline` and the record uses `record_deadline` with `max_record_bytes`. If the https rule sat at each call site, one of them could drift, so it belongs in the helper with a note saying why it applies to the package and every redirect. Chunk progress moves onto `request.on_chunk`, which replaces the observer lambda. The client becomes the shared `options_->http_client` instead of a factory call per request.

Order matters for failure cases. A failed download, a non-2xx status or a `body_error` must still return before verification and before the installer runs. `on_complete` fires only after a successful download. Failing to create the temporary folder should return that error before anything else happens, and failing to map the file should return before verification. The status message now uses `net::canonical_reason`.

Other parts move with this. `UpdaterOptions` needs the new HTTP fields and a shared client. `InstallEnvironment` no longer takes `run_on_main`, so the plugin stops keeping a weak reference to the core. The plugin should also look up the install target once, at start. After one install moves the running folder aside, the executable's path points into the backup, so a second cycle in the same run has to reuse the folder it found first. `install_package` needs to accept the backup folder, and the POSIX file system code probably needs a look to match.

Tests should pin down several things. A package URL over plain http is refused, and so is an https URL that redirects to plain http. Two install cycles in one run both land in the folder found at start-up, the temporary root is empty after each, and the finder is called once. A broken download still fails before verification and leaves nothing written. Size caps and deadlines deserve cases as well, with an oversized record or package and a response that stalls.